Blending the auxiliary channels into a user's scores is slower than it needs to be. Each channel that has to be standardised (user-CF votes, last-item row, transitions, popularity), plus the base scores, gets its mean and standard deviation in its own serial two-pass sweep over the whole catalogue. That happens one vector after another, on every request. This step should get faster and leave the output unchanged: the same ranked items and the same scores, down to the last bit, for every mix of channels and for the co-occurrence path too.

Today blend_channels first checks whether any channel is on. If one is, it standardises the base scores and then adds the channels in a fixed order: trend, user-CF, content, last-item, transition. Trend is added raw as trend_alpha times trend_z. Content reuses content_moments_ and an optional per-item coldness weight. The others go through add_channel, which calls moments on the channel and then adds it. After that, popularity() is always run, including for Label::Cooc, which skips the other channels. The channels that go through add_channel share one s_.channel buffer. Every moments call sums in index order, so each addition waits on the one before it. The loop is latency-bound rather than throughput-bound, and we pay that up to five times per request.

None of the channel vectors depends on the running scores, and neither do their moments. The base moments are taken before anything is added. So I can build every channel first and then take all the moments in one sweep, with the independent accumulators advancing side by side. I want a templated moments_group over K vectors, and a dispatcher that walks the vectors in groups of up to six. The adds themselves happen afterwards, in the same order as today.

I am not unrolling one vector with several partial sums, because that changes the summation order and so the last bits of mean and sd. Welford's method would do the same. Interleaving across vectors keeps each vector's sum and sum of squared deviations in exactly its current order, so the moments come out bit-identical. The adds also need care. Trend will be expressed as an addend with moments {0, 1, not flat}, and alpha·((v−0)/1) equals alpha·v exactly. Unweighted content becomes (v−mean)/sd, where today it computes (v−mean)·1.0/sd, and multiplying by 1.0 is exact.

Because all channel vectors must now be alive at once, the shared s_.channel buffer has to be split into votes, last_item, transition and popularity, plus a separate cold vector for the cold-content pass. The existing Ranked vector named cold therefore becomes cold_ranked, and final_ranking and the cold-slot code must follow. Addends live in a fixed array of six, one per possible channel, each carrying values, alpha, an optional weight span, its moments, and whether those moments still need measuring. The measurement arrays hold six plus one for the base.

There are some edge cases. The kind Cooc must still get popularity and no base standardisation, so blending is false there, but popularity is still collected and measured. An empty catalogue still yields flat moments, as moments did before. One thing I need to look at: content now goes through the shared add path, which returns early when the moments are flat, while add_content never checked flatness. That only matters if content_on_ can be true with flat content_moments_, so I should check how content_on_ is set. Moments now use n_items_ rather than each span's size. Every measured buffer is assigned or resized to n_items_, but I should confirm that scores always has that length too.

Tests should compare recommendations before and after, scores included, across channel combinations. That means trend only, user-CF plus last-item plus transition plus popularity (five measured vectors with the base, which exercises the case-5 branch), content with and without coldness weighting, and Cooc with popularity. They should also check that a constant channel contributes nothing and that cold-content slots are unchanged.